The tag-stream tests can only reach the line cutter through the whole import core. To feed a buffer and pull pieces they must build the object that also holds the cache arrays, file type, import flags and clock. Cutting the GPX text into pieces should be something on its own: a small object that takes a buffer, hands out pieces and tracks the cursor. The tests and the scanner should use it without the rest of the import state. The cutting rules and cursor movement must stay exactly as they are today.

Today `MatrixCore` owns the GPX text: `GPX_Memory`, `GPX_MemoryLen`, `GPX_MemoryOffset`, `GPX_SetMemory` and a private `LastCrLf()`. `GPX_NextLine` is defined inline in the tag-stream header against `MatrixCore`. It finds the next boundary with `TagStream::FindBoundary`. A CR cuts there and skips two bytes. A "><" cuts after the '>' only if `LastCrLf()` lies beyond it. With no boundary, the whole rest becomes one piece. The piece is trimmed with `Text::TrimAscii`. Because of this, the header pulls in `matrixcore.h` and `textutil.h`, and every test that exercises the cut constructs a full `MatrixCore`.

The need comes from the core being one large class. The scanner reads the text, fills the cache arrays and sets `GPX_FileType` and `GPX_ImportOK`, all as members of that one class. The importer also writes preferences and reads the clock there. I am breaking it up. The buffer and cursor become `GpxText`. The cache arrays and `AppendRecord` move to `CacheList`. `GPX_ScanContent` becomes a free function that takes a `GpxText&` and a `CacheList&` and returns a `GpxScan`. In this file the tests just switch from `MatrixCore core` to `GpxText stream`. `Drain` takes a `GpxText&`, and the rest stays as it is.

I keep the member names `GPX_SetMemory`, `GPX_NextLine`, `GPX_MemoryOffset` and `GPX_MemoryLen` on the new type. Renaming them at the same time would mix a structural change with a cosmetic one and make it harder to see that behaviour is unchanged. One alternative is to leave `GPX_NextLine` inline on `MatrixCore` and have other classes reach into it, but that keeps the dependency I want gone. Another is to make the cutter a free function over a buffer and an offset. That fails because the stream has to remember the last CR LF of its buffer, and only an object can hold that. So the tag-stream header keeps only `TagStream` helpers and includes `<QtGlobal>`, and `GPX_NextLine` probably moves next to `GpxText` with the cached `LastCrLf`. The scanner's loop uses `text.AtEnd()`. The tests' `Drain` can keep comparing offset and length directly.

Several edge cases have to survive the move. A call at the end returns an empty view and leaves the cursor at 5 for "<a>\r\n". A default-constructed stream returns empty with offset 0. Setting a new buffer of the same length must drop the remembered CR LF position, so "<a><b>\n\n" comes back as one piece with the offset at 8. An 8 MiB line with a "><" but no CR LF is one piece, and the offset ends at the length. Prefixing "<a><b>" splits at "><" exactly when the reference last-CR-LF search finds one. The stale-CR-LF case matters most. If the cache were left in `MatrixCore` or were not reset in `GPX_SetMemory`, that test would catch it.

Other things have to change with this. The scanner file swaps its includes for `scanner.h`, `cachelist.h` and `gpxtext.h`. It writes `GPXDate` into the list, puts the file type into the scan result, and calls `list.AppendRecord`. The import tests build a `GpxImporter` together with a `GpxText` and a `CacheList`, and read an `ImportOutcome`. The import no longer writes the initial-dir and initial-file preferences, so that is a behaviour change the window side probably has to take over. I still need to check every other caller of the old `MatrixCore` members.

For this file the tests should stay as they are and only change type. That way they show the cut, the cursor after each piece, the empty-at-end behaviour, forgetting the old buffer, the very long line and the CR LF-gated "><" split all behave the same on the new object. The randomized comparison against the growing-window reference also keeps running through `DrainText`.